Windows that have their own scroll bars have two problems. First, turning the mouse wheel over the window, or over a control in it that does not use the wheel, does nothing, so the user has to drag the scroll bars. Second, when both bars are visible, the square in the bottom-right corner where they meet is left unpainted and shows whatever lies beneath. The wheel should scroll the window the way users expect, and the corner should be filled with the normal window background.

BarreScorrimento creates one QScrollBar for each direction on the window. It installs itself as an event filter on that window, and its only reaction so far is to call Disponi on Resize. Disponi places the vertical bar along the right edge and the horizontal bar along the bottom. Each bar is shortened by the other's thickness when both are visible, so a spessoreV × spessoreO square at the corner stays uncovered. Wheel events that reach the window have no handler here, so nothing scrolls.

For the corner, I create a small widget when the bars are created. It gets autoFillBackground and the application palette's Window brush, so it matches the standard background rather than whatever colour the window uses (some windows use a grey 0xE0E0E0). Disponi places it, shows it only when both bars are visible, and raises it so it sits above the window's children.

For the wheel, the filter already sees the window's events. A wheel over a child that ignores it propagates up to the window, so handling QEvent::Wheel there covers both cases. I considered computing a new value for the bar myself. Forwarding the event to the bar with sendEvent is simpler, because it keeps Qt's step size, modifiers and inverted-wheel handling. The bar is chosen like this: a purely horizontal delta (x nonzero, y zero) goes to the horizontal bar. Any other wheel event goes to the vertical bar when it is visible, otherwise to the horizontal one. With no bar visible the event passes through unchanged. One thing still needs a look: the current code emits Scroll only on sliderMoved. A wheel moves the bar's value without emitting sliderMoved, so I need to check whether the window follows that value change or whether Scroll must also fire on valueChanged.

Tests should cover several cases: with both bars visible, vertical, horizontal and diagonal deltas reach the right bar, and the value changes; with no bars, the filter does not consume the event; the corner widget is visible only with both bars and has the expected geometry after a resize.